Locking still uses the standard library mutex directly in many places, including the code that guards the shared phone list. All locking should go through the project's own platform mutex so it can be handled in one place. Every caller, tests included, must keep building and behaving the same.

This camera test file takes the phone list's lock in two places. One is the Listed helper. The other is the block in TeardownWhileTheServiceOpensTheStreamReturnsAtOnce that checks usbScore stays 0. Both use std::lock_guard<std::mutex> on PhoneList::Instance().lock(). Once the phone list's lock() hands back a kavex::platform::Mutex, a lock_guard over std::mutex no longer binds to it, so this file stops compiling. I will name kavex::platform::Mutex in both guards. Writing CTAD or std::scoped_lock would avoid naming the type, but the rest of the project spells out lock_guard with the type. I want to stay consistent with that.

The same edit is needed in the other phone list callers: the discovery tests, the engine tests, the phone list tests and the address helper. The owners of startMutex_, sleepMutex_ and mutex_ switch too. OutputFeeder's unique_lock on sleepMutex_ probably needs its condition variable to accept the new type, which still needs a look. Nothing should change at runtime. The existing assertions, such as the teardown finishing under 2000 ms, the phone returning to kIdle and usbScore being 0, should pass as they are, and a clean build is the main check. I should also confirm that this file gets platform/sync.h through the phone list header.